Two copies of the same whitespace-trimming routine exist: one in the HTTP message parsing code and an identical one in the HTTP API server's routing code. Both cut control characters and spaces from either end, but they are maintained separately, so a fix to one can silently miss the other and header parsing and route matching could start to disagree. I want one shared, publicly declared trimming helper used by both places, with behaviour exactly as today. The same goes for the chunk-size line limit, which the connection code should share rather than keep privately.

In the parsing file, `Trim` takes a `std::string_view`. It skips characters for which `IsBlank` holds, meaning any byte whose unsigned value is at or below a space, from both ends, and returns the middle as a `String`. It serves `SplitHeaderLine`, `ReadAuthenticateHeader`, the per-line cleanup in `ParseHTTPMessage`, `HTTPChallengeParam` and `QopListHasAuth`. The API server has its own `Trimmed` with the same loop written inline, used by `RoutePath` and `HasQueryParam`. Both are file-local, which is why the duplication came about: neither file could see the other's.

My plan is a single function, `HTTPTrimmed(std::string_view Text)`, declared in the shared HTTP header next to `HTTPChallengeParam`. Its comment says it drops blanks, control characters and spaces, at either end. I'll define it in the parsing file just before `HTTPChallengeParam`, where it can reuse `IsBlank`, which is defined earlier in that file. Then I'll replace every call to `Trim` and `Trimmed` and delete both local copies. I could instead define it inline in the header, but it sits better as an ordinary declared helper beside the other public HTTP functions. Keeping the body in the file that already owns `IsBlank` also means the definition of "blank" stays in one place.

The chunk-line limit has the same problem on a smaller scale. `MaxChunkLine` (4096) is private to the protocol file, and the other side of a connection that reads chunk-size lines should use the same bound. I'll move it into the header as `kMaxHTTPChunkLine` with the same value 4096. The header has no reason to carry an `int64_t`, so I'll make it a `size_t`. `ProcessChunks` compares it against `len - pos`, which is an `int64_t`, so the comparison needs an explicit cast. The comment on `MaxTrailers` then has to shrink to cover only the trailer section. Separately, the JPEG encoder's file-local `TErrorManager`, `ErrorExit` and `SilentMessage` get encode-specific names, probably to avoid clashing with similarly named decoder helpers.

Behaviour must not move, so I checked the two loops against each other. Both use `<= ' '` on the unsigned byte, so tab, CR, LF, NUL and space are trimmed, and bytes 0x80 and above are kept. That matters for UTF-8 or ANSI text passed through `AnsiToString`. An all-blank input gives an empty string in both. An empty view gives an empty string in both. Only the ends are trimmed, never the inside. The order of operations in `RoutePath` is also unchanged: decode, then trim, then drop the first character.

Call sites that passed a `String` now pass it where a `std::string_view` is expected. The old `Trim` took the same parameter type, so that conversion is already in use. I still need to confirm the API server file includes the header that declares the new function, and that nothing else in the project defined its own `HTTPTrimmed` or relied on the removed names.

Tests should pin the trim contract directly: leading and trailing spaces, tabs and CR go; inner blanks stay; high bytes survive; empty and all-blank inputs give empty results. Through the callers, I'd check that a header line with no colon yields a trimmed value and an empty name, and that a padded `name = "value"` item in a challenge still resolves through `HTTPChallengeParam`. A qop list like " auth-int , auth " should still match "auth". A query item with a padded name should still be found by `HasQueryParam`. A chunk-size line longer than 4096 bytes with no line end should still be reported as malformed.